When a TCP client connects and then sets a send time-out, a send the peer never drains should block for roughly that time before failing. If the connect leaves the socket non-blocking, the send fails at once instead. The existing test only checks that the send eventually fails, so it cannot tell these two cases apart. The test should also confirm that the failing send actually waited.

Today SendTimeoutEndsASendThePeerNeverTakes sets a 100 ms send time-out and sends 64 KiB chunks until a send returns an error. It then checks that the result is kSocketError. A non-blocking socket reaches the same result by failing straight away once the buffers are full, so the test passes either way. The connect path may well do a non-blocking connect and not restore blocking mode, and in that case this test would not catch it. It needs a look, and probably a fix elsewhere.

I am not adding a separate test. I will time each send with steady_clock, keep the duration of the last one (the one that failed), and require that it took at least 50 ms. That is half the configured time-out, which leaves slack for imprecise timers and still sits far above the near-zero time of an immediate failure. A monotonic clock keeps wall-clock jumps out of the measurement. The test needs the chrono header.